`pocketsim reg import IMAGE FILE` reads FILE with no checks. If FILE is a folder, a device or a FIFO, the command either fails with a bare "cannot read" or blocks forever waiting on a FIFO that has no writer. A huge file is read straight into memory. Import should accept only a regular file of reasonable size, at most 16 MiB, and should say clearly why any other path is refused. The usage text should state that limit. Paths, keys and command words echoed in `reg` error messages should be shown so that stray control characters cannot garble the terminal.

Today the import branch opens FILE with a binary std::ifstream and reads it all through istreambuf_iterator. The only failure it reports is `!in`, which becomes "cannot read " followed by the raw path. That stream cannot tell a folder from a regular file, and it gives no reason. Opening a FIFO blocks until a writer appears. Reading /dev/zero or a very large file grows the string without bound. The whole file has to sit in memory because the import is validated completely before anything is applied. I want to keep that design, so the right fix is to bound the input rather than stream it.

I'll write a small helper, ReadRegFile, on POSIX calls. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO with no writer is refused instead of waited on. It then runs fstat on the open descriptor, not stat on the path, so the checked file is the one actually read. A folder gets its own message, "a folder, not a .reg file", and anything else that is not S_ISREG is refused as "not a regular file". If open or fstat fails, strerror(errno) becomes the reason. The cap kMaxRegFileBytes is 16u << 20. I check it first against st_size. The file can grow after fstat, so I check it again in the read loop by refusing any chunk that would push the total past the cap. The loop reads 64 KiB chunks into a stack buffer, retries on EINTR, treats other errors as failures and stops at zero. The descriptor is closed on every path. A too-large result reports "larger than 16 MiB, the most a .reg file may hold". Every reason is prefixed with cli::Name(path) through a small Reason helper.

I could have kept ifstream and added a stat call before it. That leaves the FIFO hang in place and opens a gap between checking the path and opening it, and ifstream gives me no errno to report. Raw descriptors handle all of this in one place, and this tool already depends on POSIX. I also read the file before opening the session, as the old code did, so a bad FILE fails without touching the image. The caller reports "cannot import " plus the reason.

The rest is the shared echoing work that other commands are also adopting. The ImportRegistry failure names the path through cli::Name, and the unknown-subcommand message wraps pos[0] the same way. On export, ExportRegistry's error quotes the key as the registry read it, so I hoist the key into a local and pass the error through cli::NameIn(error, ToUtf8(key)). That way the quoted key is escaped wherever it appears. The text output goes through cli::Out instead of a direct fwrite to stdout. I should confirm that Out writes the bytes unchanged. The usage string gains the sentence "FILE is a regular file of at most 16 MiB." The `<fstream>` and `<iterator>` includes go, and I add fcntl, sys/stat, unistd, cerrno and cstring.

Edge cases to watch. A file of exactly 16 MiB must pass, because both comparisons are strict greater-than. A file that grows past the cap while being read must fail with the size message, not come back truncated. A non-blocking open of a FIFO with no writer succeeds on Linux, and fstat then rejects it as not regular, which is the behaviour I want. A regular file opened with O_NONBLOCK reads normally. A nonexistent path should give the strerror text, for example "No such file or directory".

Tests should cover: a folder as FILE giving the folder message; a FIFO with no writer returning promptly with "not a regular file"; a file one byte over the cap refused and one exactly at the cap accepted; a missing file reporting its errno text; a path containing a newline or escape byte echoed in escaped form; and an unknown subcommand containing control bytes echoed escaped. Ordinary imports and exports must still produce the same output.